When a printer keeps accepting the firmware file but only at a trickle, its transfer never ends. Each write fails only if the printer takes nothing for the whole write time-out, so a slow but steady printer can hold a transfer open indefinitely. A first stop signal then waits for that transfer with no limit, and only a second signal cuts it off. I want every transfer, including its closing wait, to have an overall time limit that grows with the file's size. I also want a first stop to cut off any transfer still running after a fixed grace period.

Today FlashDevice sets a write wait interval of 1000 ms and a fixed write time-out of 10000 ms. It streams the file in chunks with no progress object and then calls Close, which waits for the printer to acknowledge the end. The write time-out only fires when nothing moves for the whole period. The end's wait in the connection has its own cap, idleMs times kEndBoundFactor, but that covers the end alone. So a printer that takes a few bytes every few seconds keeps every write alive. RequestStop sets the stop flag and says transfers will finish, but nothing ever makes them finish.

I want one deadline that covers the writes and the end together. The writes' aggregators already ask a progress object between their wait slices, so I will pass a single CProgress subclass, CTransferBound, to every Write. I will also hand it to the end through a new SetEndProgress on the connection. In the connection, the end's own factor-based bound goes away, and "out of time" becomes "the end progress says stop". Keeping separate per-write limits would not work: a trickle resets each of them, and only an overall deadline catches it. The same object also checks the mediator's IsStopCutDue. A first stop's cut then ends the transfer on the same path, and a second mechanism is not needed. Once either condition trips, the object logs once and stays cut, so the later calls from the end's wait return false at once.

For the bound I use the write time-out times kBoundTimeouts (60) plus one more time-out per kBoundBytesPerTimeout (256 KB) of file. With 10 s that gives 10 minutes plus one time-out per 256 KB, about 26 KB/s, which is half the pace of the slowest printer that must get any file. If the file size could not be read, the size term is zero and only the base applies. The product is computed in ULONGLONG. It is then clamped to 0x7FFFFFFF, because GetTickCount wraps and a deadline compared through a signed 32-bit difference must stay within half the range. The deadline is taken when the object is built, just before the first write. IsStopCutDue uses the same signed-difference comparison against the tick that RequestStop stores in m_stopCut.

The write time-out now comes from FlashWriteTimeout rather than a literal. It reads TESSFOLD_FLASH_WRITE_TIMEOUT_MS and only ever shortens kFlashWriteTimeoutMs. I feed the same value into the bound so the two stay consistent. A test can then use a short time-out and still get a proportionally short bound.

The bound lives on FlashDevice's stack, so I set it as the end progress immediately before Close and clear it right after. That way the connection never keeps a pointer past the function. The early failure paths call Abort instead and never set it. RequestStop's message and status text must now say that transfers still running after StopCutMs are cut, and that a second signal cuts them at once.

For tests, the connection's end test should gain a peer that keeps reading steadily while the end's progress says stop after 500 ms. The close must then fail well within a second or so of that, with fewer bytes received than sent. For the mediator, a trickling peer with a shortened write time-out would probably pin down that the whole transfer fails near its bound, and that a stop cuts it once the stop's time runs out. I still need to check that the stop-cut fixture can set a short StopCutMs.